Opening and saving a TML book without editing it still changes the file. Tags the editor keeps as written, footnote references, block ids, character codes, bullets in index terms, alignment in mid-line and the information block come back spelled differently, and sometimes mean something different. A centred last paragraph even gets an extra line end added to the document when it is saved. Saving should change only what the user changed and leave the open document untouched. Alignment should close before the line end. Stray control codes should not reach the book.

Today the writer closes a centred or right-aligned paragraph after its line end, so "\cTitle\r\n\cBody" is the expected output. The closing tag then sits at the start of the next line. For the last paragraph there is no next line, so the save preparation appends a CR to the model to have somewhere to put it. That is why the old test expects the model text to become "Title\r" after saving and the output to be "\cTitle\r\n\c". Saving a document should not edit it, and the SaveTml test that checked the CR was added only once exists only because of that side effect. I want the closing tag before the CR instead, giving "\cTitle\c\r\nBody". The last paragraph then needs nothing appended, and the model stays "Title" with the selection untouched. The loader probably still has to accept the older form with the tag after the line end, and the comment in the test says it reads the same.

The larger need is fidelity. Anything the editor does not understand or did not change should be written back byte for byte, because a changed spelling can change what the compiler builds. The loader side is changing with this. Malformed tags such as \w="" and \Q=name are kept visibly as unknown tags instead of being dropped. Codes like \a045, \a032, \a013, \a001 and \U00E9 stay as written text instead of becoming the character, because a raw hyphen, space or underscore marks a place to break the line, a control code means something else and a Windows-1252 letter is measured otherwise. \a092 becomes a literal backslash. For the writer this means every such span must pass through unchanged. The writer must not escape an unknown-tag span a second time or write a raw-byte span as its Unicode character.

The information block changes the most. The loader now reads it line by line and stores the original bytes in BookInfo's sourceBlock, with CR expanded back to CR LF. The writer should emit sourceBlock verbatim when the info still matches what was read. As soon as a field changes, for example the author, it writes the canonical block with TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT in that order. A key the editor does not own, like SUBTITLE, is then appended after COPYRIGHT so nothing is lost. The comparison has to be against the values that were parsed, not against the text, so that "Caf\a233" survives untouched until a real change happens.

Stray code 1 is the object marker in the editor text. Written out as \a001 it would put a control character in the book. The loader now drops bytes 0x00 to 0x08 anyway, so a lone \1 without an object can only come from an insertion, and the writer should write nothing for it. A page break inside a first-line-indented paragraph should stay inside the indent region. The writer should not reopen \t around the first letter after \p as if a new paragraph had begun. Reloading the output must still give the same indent, which the existing reload check covers.

Edge cases I want covered are a bold run that crosses the end of a centred paragraph, which becomes "\ca\bb\c\r\nc\bd" with alignment closing before the line end and bold carried across. Another is alignment that changes between consecutive paragraphs, and a line end right after an underscore break point. I also want tags inside \v comments containing \\, and a footnote block whose id holds a Windows-1252 byte.

The tests should pin a table of files that must resave to exactly their input, with the view cleared between entries. They should also check that saving leaves text and selection unchanged, that the information block keeps its spelling until a field changes and then has the canonical order, and that a stray code 1 disappears. The SaveTml expectation for a whole file moves to the new alignment form, and the test for the CR added only once goes away.